The notes-and-display tests check the session's internal fields directly: the accumulated response text, the pending-block flag, and the answer prompt kept on the session. That ties them to how the session stores its state. Any refactor of those fields breaks the tests even when the student sees exactly the same thing. The tests should instead confirm behaviour through what appears on screen. A saved note should come back when the notes are displayed. Displaying twice should repeat correctly. An unchanged prompt should come back on the next step. Each of these should be checked from the question and answer boxes alone.

Right now several tests in this file reach into `run.session()`. `noteGoesToAllThreeFiles` compares `responseText` with "NOTES -------> " plus the note. `promptUnchangedSavesNothing` asserts `blockPending`. `displayNotes`, `displayNotesTwice` and `displayNotesWithoutANotesFile` each compare `responseText` with an expected string before checking the question box. Those checks pin internal bookkeeping rather than what the student sees. The sibling test files have the same habit: they read `currentLine`, `scriptLines[5]` and the session's `answerPrompt`.

Each internal value already has a visible effect, so I can assert that effect instead. What `responseText` holds is what `cmd_display_note_file` puts back into the question box, ahead of the notes file contents.

After a note is saved, the question box is empty. Clicking display should therefore give "\r\n\r\n", then "NOTES -------> " and the CP1252-decoded note, then the notes file read with its CRLFs stripped. That checks the recorded form of the note through the screen.

For `displayNotes`, the box should show `stepped`, a separator, `stepped` again, and then the notes. In `displayNotesTwice`, the existing check on the question box already covers the accumulation. I can drop the intermediate `responseText` compares and keep `earlier` as the expected first contents, with a comment saying it is the note as recorded. In `displayNotesWithoutANotesFile`, the box check `stepped + "\r\n\r\n" + stepped` already says everything the `responseText` compare did.

The pending flag in `promptUnchangedSavesNothing` becomes a behavioural check. After entering an unchanged prompt, one more `run.step()` must put the answer prompt back in the answer box. That is what "still pending" means to the user, and it mirrors the existing test in the response-entry file.

To compare against the prompt without going through the session, the prompt text needs to be reachable from the test harness itself. Probably a static on `SessionRun` is simplest. The response-entry, stepping and record-fault tests must switch to it in the same change. The response-entry tests should also take the named line from the last line of the question box, not from script indices or `currentLine`.

The tests should pin down three things. First, the exact sequence of separators, the recorded note text and the notes file in the display output, including that the note's CP1252 decoding matches the saved bytes. Second, that repeated displays accumulate in order. Third, that an unchanged prompt leaves both boxes empty and is restored by the next step. I'll keep the file checks as they are, so that nothing is written to master, send or notes when nothing changed.